mpegrec's messages, such as the "cannot start" line printed when a recording cannot begin, are hard-coded in English. Users running the program in another language should see them translated, the same way the rest of the program's text is offered in their language.

DescribeStartFailure builds its message by gluing "cannot start: " onto the reason. When the cause is EFailure::eEncoderSettings, the reason first goes through InMpegrecTerms so FFmpeg's wording uses mpegrec's options. Otherwise the reason passes unchanged, because it may hold a file name. The fixed prefix can't be translated as it stands. The other mpegrec texts are moving to Say with a QT_TRANSLATE_NOOP marker in the "CMpegrec" context. I'll do the same here, so the extraction tool picks the string up and translators can place the reason with %1.

The reason itself must not be translated. It must go in as an argument that is put in once, so that a "%1" inside a file name or FFmpeg text stays as it is. Say probably comes from the mpegrec text header, and that header needs including here.

A test should check three things. With no translation loaded, the English output stays "cannot start: <reason>". The encoder reason is still mapped by InMpegrecTerms. A reason containing "%1" comes through untouched.